E-mailing a document works only for invoices today. Everything that goes into the message lives inside the invoice code path: the company header and addresses, the bill-to and ship-to block, the item table, the totals and tax line, notes, the optional rule lines, and how the message is addressed and sent. Other document kinds need to be e-mailed with the same layout and the same handling when a customer address is missing or unusable. Adding them should not mean copying all of this. Invoice e-mails must stay exactly as they are now.

Right now `InvoiceEmailLines` builds the whole body by hand. It adds a CREDIT banner when the total parses as negative, and a duplicate banner when the document was already printed and the company wants duplicates marked. It then adds the company name with a right-justified "INVOICE", the non-blank company address lines, and the address block, with the ship-to caption only when the first ship line has at least two non-blank characters. After that come the date, number, account, terms and reference lines, the item table built by the file-local `LineForMail` and `Cut`, the total and the conditional tax line, and the notes. Every section break except the one before the notes is `ruleOrBlank`, which is either an 82-dash rule or a single space depending on the EmailRules setting. `AddressMessage` and `EmailInvoiceDocument` handle sender, subject, recipient fallback, body encoding, the SMTP host and the dated output mark. None of this is invoice-specific apart from a few captions.

I want to move these pieces into a shared document-mail unit and pass in only what differs between documents. The head helper takes the credit and duplicate banners, the title, the ship-to caption and the labels for the number and account lines. The table helper takes a flag and the extension heading, so another document can drop or rename columns. Totals-with-tax, notes, and the rule/blank choice (a small `MailRules` built from the company) become separate helpers. The document keeps its own lines, such as grand total, paid, balance and aging, where they really differ. I'm keeping composable appenders rather than one big template with many switches. A template would need a flag for every invoice-only line. Appenders let each document put its own lines between the shared sections in the order it needs.

Sending works the same way. `SendDocumentMail` takes the finished lines, the subject, the customer address and the subject to use when the address is bad. It then does what `AddressMessage` plus the send block did. It returns false when the company doesn't include documents without an address and the address is empty. When the address is shorter than two characters or not usable, it sends to the company's own address under the bad-address subject. Today's date for the output mark moves behind `EmailedToday`, so every document stamps the same first-ten-columns date. One small difference: the body lines are now built before the address check rather than after. That is harmless, because building them has no side effects I rely on.

Since `Cut` leaves this file, the aging caption line here spells out the pad-and-truncate to 14 columns inline. This keeps the captions right-justified to 15 as before. The notes keep their behaviour: when notes are printed and have at least two non-blank characters, the rule line goes before them only if rules are on.

Other parts move together. The test helper `BodyLines` is duplicated across the SMTP and invoice-email tests, so it and `Recipients` move into the shared SMTP test server and its header. That server's source file now needs `QJsonArray`. A record-walking template over a key is also added for documents that need to gather related records. It probably serves a coming document kind, and I still need to check its callers.

Tests should pin the invoice body line for line against the current output. That covers credit and duplicate banners, the ship-to caption present and absent, rules on and off, a blank tax heading with zero tax omitting the tax line, notes with and without a rule, and deposit and free-text kinds. The tests also need to check the recipient and subject for an empty address, both when documents without an address are included and when they are not, and for an unusable address, and that the document is still marked as e-mailed after sending.